The header of the file replacement class pulls the system stat header into every file that includes it, only because the class keeps two stat records as plain members. Anyone using the class for its interface inherits a POSIX system header with its struct, function and field names, which widens build dependencies and can collide with names elsewhere. The header should stand without that include, and users should not need to know about it. How files are replaced must not change: same checks, same failures, same preserved owner, group and mode.

Today the class holds m_targetStat and m_accessStat by value, each zero-initialised in the class body, and that is the only reason the header includes sys/stat.h. In the source file, resolveTarget fills m_targetStat from fstat on the held-open old descriptor and checks it against the earlier lookup for device, inode and regular-file type, then refuses read-only and hard-linked targets. begin either copies the target record into m_accessStat or fstats the madeFrom descriptor. keepOwner compares the new file's uid and gid with m_accessStat, finish applies its mode bits with fchmod, and replace compares a fresh fstatat result with m_targetStat through sameFileAndStamps before renaming.

To drop the include, the header may only name the type, so I forward-declare struct stat and hold each record through a std::unique_ptr, adding the memory include. I considered keeping just the fields the class reads, but sameFileAndStamps takes a whole struct stat and copyAttributes may use the record too, so narrowing it would spread into those helpers. A raw byte buffer sized in the header would need the struct's size and alignment, which is exactly what the header cannot know portably. A full private implementation object would move every member for the sake of two. Two owned pointers keep each use the same apart from arrow and dereference syntax.

Both pointers are allocated in the constructor with make_unique of struct stat, which value-initialises the record, so it starts zeroed just as the old in-class initialisers made it. Since they are never null in a constructed object, the uses in resolveTarget, begin, keepOwner, finish and replace can dereference without checks. Copying the target record into the access record in begin becomes an assignment through both pointers, a copy of the contents and not of ownership, so the two records stay independent as before. The cost is two small heap allocations per replacement, which is negligible next to the file I/O.

What else needs care: a unique_ptr to an incomplete type cannot be destroyed where the type is incomplete, so the destructor, and any move constructor or move assignment, must be defined out of line in the source file where sys/stat.h is included. I still need to check how the header declares them; if they are defaulted inline, that has to move. If the class is movable, a moved-from object would hold null pointers, so I should check that nothing calls into such an object. Any other file that relied on getting sys/stat.h through this header must now include it itself.

For tests, the existing behaviour has to be pinned down unchanged: a replaced file keeps its mode bits and, where possible, its owner and group; a read-only or hard-linked target is refused; a target swapped or touched between begin and replace is reported as changed. It is also worth a translation unit that includes only this header and constructs and destroys the class, so the build proves the header is self-contained and the destructor is complete where it is emitted.